When a T1 start request is lost, the library currently decides so only because channels are still ready just after the start. With instruments that can turn a channel ready almost at once, that signal no longer means anything. In that case the library ends up reading the previous round's frame again, and it must not count that frame a second time. The datagram-loss test should reflect this: a lost start shows up as one repeated frame that stays out of the file and the histograms. Every other row should still have no repeats, and the run must still finish whole.

The DatagramLoss test runs one fault row per process against the emulator and then checks the truth record the emulator wrote. For T1 it goes through the truth frames in sending order and skips the row's lostFrame. It collects the remaining frames and their bytes from `sent`, then inserts each arrived frame's board, channel and round into a set, failing with "arrived twice" on any repeat. The T1StartLost row expects the library to log "still ready after the start; start sent again". That wording says the library spots a lost start by polling readiness right after sending the start and finding the old round's ready bits still set.

That check only works while a fresh round cannot be ready immediately. The emulator is gaining a mode where a channel whose highest bin reaches the round's target is ready almost at once. In that mode, "still ready" is also what a healthy start looks like, so the library can no longer treat it as proof the start was lost. The approach I am taking is for the library to go ahead and ask for the frame. If the start never arrived, the emulator hands back the previous round's frame for that channel. The library has to recognise that frame as one it has already read, log that the start did not arrive, send the start again, and leave the frame out of the file and the histograms. A fingerprint of the frame's bytes makes this comparison cheap. The fingerprint also needs a flag for whether the frame holds any count. A frame of all zeros looks identical in every round that counted nothing, so matching zero frames proves nothing and must not be treated as a repeat.

The test then has to stop demanding that no round ever appears twice in the truth. The emulator really does send that frame again, so it is in the truth record and in `sent`, and the `sent.size()` assertion against `truth.size() * kFrameBytes` still holds. What changes is how I build `arrived` and `arrivedBytes`. I move the set into the main loop. When a board, channel and round triple has already been seen, I count it in `again` and skip both the frame and its bytes. That way the expected file contents exclude the repeat, matching what the library should write.

Each row gets a new `sentAgain` field, and the test checks `again` against it. T1StartLost expects 1, because the start is dropped once and one old frame comes back. Every other row expects 0. A zero expectation keeps the old guarantee for those rows: no round is read twice. The count of arrived frames must still be 2 × 12, so the repeated frame cannot stand in for a missing real round. The later bin and done-round checks, which run over `arrived`, therefore see each round only once.

The logged text for T1StartLost changes to "(the start did not arrive); start sent again". I match on the fragment rather than the full line, so the library's exact phrasing around it has some room, but this fragment must stay stable. The comment at the top of the file should also be updated. "Never read twice" becomes "never counted twice", with a note that a lost start shows up as the last round's frame sent again, which is not counted.

A couple of things still need a look. The library-side handling of the no-counts case is one. In that case a repeated frame cannot be told apart from a new one, so the library probably has to fall back on some other sign, and this test row presumably produces frames with counts. The other is whether T1StartLost should also run with ready-at-target switched on. That would exercise the case that forces the change, though that may belong to a separate row.